The line reader always reads plot files in fixed 8192-byte pieces, and its tests are built around that one size, with hard-coded line lengths near 8192 and 16384. VORMANT's front end wants to read the same files in much larger pieces, so callers need to choose the read size themselves, with 8192 staying the default for tarnex. The line rules must be proven to hold at any size: lines, carriage returns and multibyte characters that fall across a read border must come out whole and be counted once. That includes very small reads, where nearly every line crosses a border.

At the moment `LineSource` reads into a buffer of the fixed `kBufferSize` of 8192 bytes, and its marks live in a heap-allocated `ChunkMarks` of fixed capacity. The tests take the scan level as a parameter, but not the read size. `ChunkBorders` lists first-line lengths such as 8189, 8190 and 16383, which only make sense for an 8192-byte read. `MultibyteCharacterSplitAcrossChunksIsValid` puts 8191 'a's in front of a euro sign, and `NonAsciiAroundTheChunkBorder` walks offsets 8100 to 8300. Once the read size becomes a parameter of `open`, all of these would silently test just one border. That is not enough.

I want every parameterized test to run over a pairing of scan level and read size. A small `Reading` value holds both, and `every_reading` builds the cross product of `supported_scan_levels()` with the sizes 7, 64, the default 8192 and 65536. At 7 bytes nearly every line goes through `next_across_chunks`. 8192 is tarnex's own size, and 65536 stands for vormant's larger reads. `read_all` and `read_past_invalid_lines` take a `Reading` and pass both fields to `open`. A helper `open_source` saves repeating the `std::get`. `reading_name` gives test names like "level_size", and `PrintTo` overloads keep gtest output readable. I could instead leave the level-only suites alone and add one separate test for other sizes. I prefer running the existing rules under every size, because the border handling is exactly what changes with the size.

For `ChunkBorders` I express the first line's length relative to the read size as `borders * read_size + offset`, as a `FirstLine` pair. The old cases map to {0,0}, {0,1}, {1,-3}, {1,-2}, {1,-1}, {1,0}, {1,1}, {2,-1} and {2,0}. With B the read size, B-2 puts CR and LF at the end of the first chunk. B-1 splits CR from LF, and B puts both in the next chunk. B+1 and 2B-1 make the line itself span chunks. A negative offset only ever comes with at least one border, so the unsigned arithmetic stays valid even at a read size of 7: 7-3 is 4. While I am here I will fix a slip. The test's second open, used to check `line_number()`, used the default level and ignored the parameter, so it now opens with the same reading. The loose `ASSERT_EQ` on the size followed by index checks becomes a single comparison of the whole vector.

The multibyte test uses `read_size - 1` 'a's, so the three-byte character starts on the last byte of the first chunk at every size. For `NonAsciiAroundTheChunkBorder` I keep the scene near 8192 bytes but move it to the first multiple of the read size at or after 8192. That is 8192 itself for 64 and 8192, 8197 for 7, and 65536 for the largest size. The loop then covers border-92 up to border+108, and the leading 'v' line is border-192 long. This keeps the same layout around the border as before: a line that began in the previous chunk, a line in the next chunk, and the spot right after a line feed.

The library side goes with this. `open` takes a `read_size`, defaulting to `kDefaultReadSize`, and asserts that it is above zero, because a read of zero bytes would look like the end of the file. `marks_` becomes a `ChunkMarks` sized by the read size. `ReadRequest` carries the size through to `open_plot_file`, and the chunk scan tests construct marks with an explicit capacity.

The tests should pin down that, at every level and size, lines come out byte-exact and the line count is unaffected by borders. Random files and invalid UTF-8 lines must still follow the rules, and a character split across reads must still be valid.